The navigation camera is not wired into the engine the way other agent modules are. Scripts have no camera functions available, agents with a navigation-camera row get no module setup, and scenetool does not write a navigation-camera template. Scripts and scene authors need to drive and author navigation cameras like the other modules.

RegisterAllScriptFunctions calls each subsystem's registrar in turn: save/load, property, physics, rules, game logic, rollover and the rest. Nothing registers the camera script functions, so scripts cannot reach the navigation camera. The fix that fits this code is one more entry. I include scene/navcam/CameraScriptFunctions.h and call RegisterCameraScriptFunctions next to the other registrars, between physics and rules. I do not write a separate registration path, because every other subsystem already goes through this function. I don't expect the order inside this function to matter, but I should check that no later registrar depends on or replaces the camera names.

Other files need matching work. GameEngine::Initialize registers NavCam::SetupNavCamModule as the hook for eRowNavCam, right after AgentModules::Initialize. scenetool writes the navigation-camera template through NavCam::WriteModuleDefaults. The frame-loop test no longer expects "NavCam::PeriodicCall" as a step, so that expectation goes. A test should confirm that a script can call the camera functions once everything is registered.